The help dialog's messages and its window title are fixed English strings. They never pass through Qt's translation system. A user running Dayloom in another language still sees "Topic not found", "Help dialog not created", "Cannot add HTML because the help dialog is not created" and the "Dayloom Help" title in English, while more and more of the rest of the interface can be localized. These help-dialog strings should be translatable like the others.

TssHelpDialog currently builds all of its user-facing text with QStringLiteral. That covers the "Topic not found" info message, shown both from the deferred jump lambda in Execute and from JumpToTopic. It also covers the two messages shown when the window cannot be created in AddHTML and AddHTMLFromFile, and the title that showDayloomHelp sets. QStringLiteral gives a compile-time constant that lupdate never extracts, so translators never see these strings. The rest of the project is moving the same way: the main window, options and about dialogs are switching to tr().

Inside the member functions I can call tr() directly, because TssHelpDialog is a class that provides tr(). The jump lambda captures this, so tr() resolves there too. showDayloomHelp is a free function with no context of its own. Rather than invent a separate context or use QCoreApplication::translate with a made-up name, I qualify the call as TssHelpDialog::tr(). That keeps the title in the same translation context as the other help-dialog strings. The about dialog does the same in its helper functions. The message texts stay word-for-word identical, so any existing checks on the English text still match.

A test should pin down that, with no translator installed, the messages and the "Dayloom Help" title come out as the same English as before. It should also check that the strings appear under the TssHelpDialog context when lupdate runs. After that the translation files need regenerating so translators pick up the new entries.